A filter's record set stays in list form well past the point where list form still pays. The present cut-over is a rough guess of 32 bits per list entry against one bit per record. Measuring what a filter actually does with a condition's set (AND with the live records and with another set, count, walk) shows that a list costs about what the words cost at one record in 256. The cut-over should follow that measurement. The cursor tests over sparse sets must keep covering list sets, word sets and the boundary between them under the new limit.

The sparse-set cursor tests are built around a table of 6400 rows, and the first test asserts that `TRecordsBitmap::ListLimit(kRows)` is 100. Its conditions are sized against that limit. "Id < 101" is expected to stay a list, "Id < 102" is expected to become words, and a 100-row BETWEEN stays listed. Several other cases ("Id <= 50", "Id < 60 AND Tag = 3", a 91-row BETWEEN with a NOT) are meant to sit comfortably inside list form. The edits test starts from "Id BETWEEN 10 AND 60 OR Id > 6390" and asserts that the set is not dense before it runs its steps.

The records set now counts 256 records per list entry instead of 64, so for 6400 rows the limit drops to 25. The current conditions would mostly flip to words. I could just relabel their expected form, but then the list paths would lose coverage, and the boundary case would no longer sit on the boundary. I would rather resize the conditions so that each one keeps its intended role. "Id < 26" and "Id < 27" straddle the limit of 25 the way 101 and 102 straddled 100. The single-range cases shrink to about 20 rows. "Id <= 20" and "Id BETWEEN 3000 AND 3019" keep their list expectation, and so does "Id > 6380", at 20 rows. The OR case becomes "Id < 10 OR Id > 6390". The AND-with-Tag case narrows to "Id < 25". The BETWEEN with the NOT narrows to 100..120, at most 21 rows. I also reword the comment above `kRows` to state the new limit.

"Qty = 5 AND Id > 3000" needs a different treatment. I can't be sure that its count stays under 25, so it moves to kEither rather than forcing a form. The point of that case is the rows it shows, not the representation. The cases already marked kWords or kEither keep their conditions, since a lower limit only pushes them further toward words.

The edits test needs room under the limit for its steps. I narrow the condition to "Id BETWEEN 10 AND 24 OR Id > 6395". That starts at roughly 20 rows, and the steps only move it by one at a time. Appending 6401 adds one, moving 20 out removes one, and the other cursor's change of 5999 to 23 adds one. The delete removes one, and 6000 to 3 falls below the range. So the set should stay a list throughout. The "stays" step has to remain inside the condition, so it moves record 15 to 6398 instead of 40 to 6395. The "among the others" step uses 23, which lands inside the narrowed range.

The records set also gains a searched-from-last-answer lookup for membership, insert, remove and the unlisted walks. The cursor tests already walk forward and back in both kNaturalOrder and kByQty, and they insert and remove entries from two cursors. That makes them a good check that a stale hint never gives a wrong answer when one walk follows another or when an edit shifts entries.

The tests should pin down the limit of 25, each side of the switch at exactly 25 and 26 rows, and list form for the sparse shapes. They should also confirm that edits under a listed view stay current without the set turning dense. The unit tests of the records set itself scale their sizes by 256 so that their limits hold.